The project does not build for the WebAssembly target. TileWriter::writeRow creates each new tile with std::make_shared_for_overwrite, and the wasm build's standard library lacks it. The tile writer should compile there too. New tiles must still skip zero-filling, because every pixel row is written right afterwards.

When writeRow reaches the first row of a tile band (y == 0), it replaces each column's shared_ptr with a fresh Tile from std::make_shared_for_overwrite. That gives uninitialised storage, which is fine here: the loop then copies each row's pixels into the tile at offset y * kTile. The wasm toolchain's library does not provide the function, so the build fails. Two of the other files here are also dropping std::bit_cast for a bitsAs helper, which is probably the same toolchain gap.

std::make_shared would compile, but it value-initialises, so every new tile would be zeroed for nothing. Plain new TiledImage::Tile without braces default-initialises, which keeps the pixels unset as before. Resetting the shared_ptr from it costs a separate control-block allocation, and I accept that. I'll add a comment explaining the missing braces so nobody "fixes" them. I would not add a test for the uninitialised memory. Existing tests that write rows, then read tiles and pixels back, should still pass on both targets.